The Qt editor's window title shows the score's full path, and it does not follow the usual "name, change mark, program" form. Printing to PDF gives no feedback about which file was written or where it went. The title should show just the file's name, and a PDF export should leave a short status-bar message that names the written file. That way users know what they are editing and where the export landed.

Right now SetPathCaption passes the whole native path, converted by FromNativePath, to onCaption. The frame then shows that as the title. Long paths crowd out the useful part. I will cut it down to the file name with QFileInfo::fileName(), so the frame receives only the name and can add the change mark and the program suffix itself. One thing still needs a look: "[*]" inside a name must keep its escaping in the frame's handler, because the name can still contain it.

For exports, RunPrintJob currently calls the print module, whose runPrintJob returns nothing, so the user never learns where a PDF went. The module's runPrintJob will return the output file name when a print to PDF succeeds, and an empty string otherwise. Here I only report when the result is non-empty. The new ReportWritten override formats ShellTxt::WrittenFormat with the path and hands it to onNews, which the frame wires to the status bar. I convert back to native form before the call because ReportWritten takes a native path, the way the interface defines it. Both onNews and onCaption must stay optional, so a missing handler does nothing. Tests should pin down three things: a bare name in the caption, a message after a PDF print, and silence after a cancelled print or a print to a real printer.